The intermediate file, where the unit's downloaded data is captured before it is verified, is currently created readable by every user on the machine. It should be readable and writable by the operator only, mode 0600. This must also hold when an earlier version already left the file with broader permissions, because the data belongs to the operator and should not be readable by others.

Today runDownload opens kIntermediateFileName through platform::openPrivateFixedNameForWriting with FixedOpen::Truncate and a mode of 0644. That open already refuses a file another user owns or may write. Even so, the data lands group- and world-readable. Switching the requested mode to 0600 only covers a newly created file, because the mode argument is probably ignored when the file already exists and is just truncated. A file left by an earlier version would keep its 0644. So once the open succeeds I also fchmod the descriptor to 0600. Doing it on the fd rather than by path keeps it tied to the file actually opened, not to whatever the name points at later. I leave the failure path as it is: if fd is negative, nothing gets chmodded and the existing error handling runs.

The test in the CollectData suite pins down both cases in a loop. In the first, the file is pre-created with "old" content and chmodded to 0644. In the second, it is unlinked so the download creates it. After each collect, stat must show exactly 0600 in the permission bits (masking with 07777, so the setuid, setgid and sticky bits are covered too). LastDownload.verified must stay true, so tightening the mode does not break verification. I also want the headers in that test file sorted while I'm there.